The database object has no way to read or set the drawing's point display mode and point size ($PDMODE, $PDSIZE). Code ported from the target platform calls these accessors, so it cannot build or run against this library. Reads and writes should follow the target: only valid point styles, and a size that is finite.

Today AcDbDatabase offers current-layer and linetype accessors such as setCeltype, but nothing for point display. I am adding two fields to the Impl struct: pdmode as an Int16 and pdsize as a double, both zero by default. They get plain getters and two setters. setPdmode accepts what the target allows: a figure 0–4 in the low bits, optionally combined with 32 (circle), 64 (square) or 96 (both). I check this with mode < 0 || mode > 100 || (mode & 31) > 4. That rejects negatives, values above 100, and low bits of 5 or more. Because (mode & 31) > 4 already rejects any low part over 4, values such as 37 or 101 fail. Anything rejected returns eInvalidInput.

For pdsize, the target gives meaning to negative sizes (a percentage of the screen), so I accept any value that passes std::isfinite. That check needs <cmath>, and it mirrors the finiteness check that setExtmin and setExtmax do. Tests should show that 0, 3, 35, 66 and 100 are accepted. They should show that -1, 5, 31, 37 and 101 are rejected and leave the old value in place. They should also cover that NaN and infinity are refused for the size, and that a negative size is kept.